The normalizer's own MP3-to-WAV converter can only decode MPEG audio. If you hand it a WAV file, it tries to decode it as MP3 and fails. Users reach this converter from the burn flow and pick sources from the same dialog that offers WAV files, so they can reasonably feed it a WAV. When the source is an 8- or 16-bit PCM WAV, the converter should write a fresh WAV file in the source's own format. Sources it cannot handle should be refused with a clear message. The result must keep the existing promises: progress reporting, cancellation, and leaving the target as it was on cancel or failure.

Today `DecodeMp3ToWav` opens its input as an MPEG file, streams decoded frames into a `WavWriter`, reports progress against the total frame count, and finishes the writer. That is the only path the converter has, so a WAV source goes to the MPEG decoder. I want one entry point, `ConvertToWav`, that callers use for any source. It reads the first 12 bytes and checks them with `HasWaveHeader`. Anything that isn't a RIFF/WAVE file falls through to `DecodeMp3ToWav` unchanged, which also covers MP2 and Antex files. Sniffing the header is better than trusting the file extension, because a file's name can lie about its contents.

For a WAV source I use `FindWavData` to locate the data chunk and its format. I accept only format tag 1 with 8 or 16 bits, at least one channel, and a non-zero sample rate. The header's block align must also equal the block align computed from `WaveFormat`, since a mismatched align would corrupt the framing of the copy. Anything else throws a `runtime_error` that names the file. Copying the raw bytes from `DataOffset` for `DataSize` bytes into a `WavWriter` with the same format gives a clean canonical header without re-encoding anything. Because the writer only commits in `Finish` and cancels in its destructor, returning early on `control.Cancelled()` leaves the target untouched. A read that returns no bytes throws. Progress is `done * 100 / DataSize`, and the loop only runs while `done` is below `DataSize`, so an empty data chunk never reaches that division.

The header declaration needs a comment stating the same promises as `DecodeMp3ToWav`, and the converter window probably has to call `ConvertToWav` instead; that still needs a look. A test should drive the converter twice. The first run turns an MP3 into a WAV whose samples match mpg123's decode. The second feeds that WAV back in and should produce a byte-identical file. Afterwards the output directory should hold no stray partial files, and cancelling should end the run.